When the window thread asks for a message box while it holds a lock that the link's thread needs, the box stays open and the link stalls until someone answers it. A notice should still reach the person, but only after that lock has been let go. A question should simply come back unanswered. Tests should fail whenever this happens.

Today `Show` in the message box queue goes straight to its usual path. If a box is already open, a notice is queued and its close answer is returned; otherwise the box is presented. Nothing checks whether a lock the link needs is held, so a box opened under that lock holds the link until it is answered. I will put a `CPersonWaitCheck::MayWait` test at the top of `Show`. When it refuses, the request goes to a private `AnswerUnderLock`, which returns the close answer from `MessageBoxRuleOf`. For a notice, it also calls `ShowOnceUnlocked`, which posts a single 50 ms `QTimer::singleShot`. While `CNoPersonWaitLocks::HeldByThisThread` is true, the timer re-arms itself; once the lock is gone, it calls `Show` again. If there is no QCoreApplication, the notice is dropped.

A question cannot wait, because its caller needs the answer straight away, so it gets the negative close answer. Popup menus, modal dialogs, print dialogs and file dialogs take the same guard: each returns cancelled or unchosen. The test app installs a fault handler that turns a refusal into ADD_FAILURE, because an exception would not cross Qt's event handlers. Tests should pin down that a question under the lock returns its close answer without opening anything, and that a notice appears only after the lock is released.